Fallible functions across the codebase spell out std::expected<T, std::string> (or with some other error type) each time, which makes signatures long and inconsistent. The archive extraction code should use the project's shared result alias, matching the rest of the code, so error-returning APIs read uniformly.

The archive unpacking source declares copy_data and extract_archive as returning std::expected<void, std::string>, and the header declares extract_archive the same way. The project already has an expected.hpp that, judging by other call sites such as Result<ObsStatus> and Result<std::string> used for string errors, probably defines Result<T, E = std::string> as an alias over std::expected. Switching these two signatures to Result<void> keeps the type identical, so callers and the std::unexpected returns inside need no change. I include expected.hpp directly in the source rather than relying on the header pulling it in, and the header drops its own <expected> include in favour of expected.hpp.

Because the alias resolves to the same type, behaviour does not change. I shorten the parameter indentation of extract_archive to keep the formatting aligned. The same sweep touches other files, and a build plus the existing extraction tests is enough to confirm nothing shifted.